The 17-entry direction step table is copied in three places: the shared global and two private copies inside the ray and line table builders. The copies can drift apart. There should be one definition that compile-time table builders can also read.

Right now the header only declares kDirSteps as extern const, and its values live in a source file. A plain extern const array can't be read from a constexpr function, so the two builders keep their own copies. BuildRays has a constexpr DirStepRec steps[17] and BuildLines has an int steps[17][2]. That makes three literal copies of the same sixteen directions, and a typo in any one of them would quietly make the ray and line tables disagree with the runtime table.

I'll define the table in the header as inline constexpr. That makes it usable at compile time and still gives a single object across translation units. I'll drop the out-of-line definition and both local copies, and switch BuildLines to use .fileStep and .rankStep instead of [0] and [1]. Entry 0 stays {0, 0}. The file holding BuildLines probably needs to include the header. A test should check the exact step values and that the ray and line tables stay the same as before.